The model names and their transfer speeds (NC3000 at 921600, 2000系列 at 230400) are written out separately in the serial module, the verb command line and the handheld simulator. When a model is added or renamed, these copies can drift apart. Each part should take the list of models and their speeds from one place.

Right now this header declares BaudOfModel, and its source does an exact string comparison: "NC3000" gives 921600, "2000系列" gives 230400, and anything else gives 0. SwitchToModelSpeed stores that in ModelBaud and passes it to sio_baud. The verb CLI has its own ModelName, which matches NC3000 case-insensitively and also accepts "2000". The simulator keeps a separate std::map of speeds, and its default transferSpeed is a hard-coded 921600. That makes three copies of the same table. The shared models header in common/ (ModelSpeed, ModelOption, ModelChoices, kModels) is meant to be the single source. So I remove BaudOfModel from here, have SwitchToModelSpeed cast ModelSpeed(host.ModelText()) to int, and reword the ModelBaud comment so it no longer lists the speeds.

One edge case is a text that names no model. The updated comment still promises 0 for that, so ModelSpeed probably needs to return 0 in that case, and I should check that it does. A test should check that each model's name maps to its speed, that unknown text gives 0, that the CLI aliases still resolve to the canonical name, and that the simulator's default still matches the first model.